The presence table never frees anything. Each record it makes and both global values it is given leak, even after the table itself goes. Records that are replaced or dropped from the table must stay usable for as long as the table lives, and then be freed with it. There is also no way to make every record made from an account read that account's id again.

Today addGlobalIcon and addGlobalDescription only store the raw pointer. registerAccount inserts into the accounts hash, and removeAccount just takes the entry out of the hash. Nothing deletes any of them. I can't delete in removeAccount or when a record is replaced, because the global values and callers may still hold that record. The test keeps a QPointer to an earlier record after adding the same plugin again. So the table takes ownership instead. It keeps every record it ever made in a vector of unique_ptr and the globals in another, and frees them only in its own destructor. The destructor is defaulted in the .cpp, so I include globalstate.h there to make GlobalState complete. The cost is that replaced records pile up until the table goes, and the header comment has to say so.

AccountState now caches the account id by properties revision. Some renames probably don't bump that revision, such as a moved settings root. So I need a way to invalidate the cache. It should walk every record, not just the hash, since replaced records still act. It matches records by their plugin, and a null plugin returns early. The test should check that the QPointers to every record made, and to both globals, go null once the table's scope ends.